Reading an Intel HEX file for a word-wide device wrongly rejects the last byte of the buffer. A one-byte record at address 0x0F, into a 0x10-byte buffer, comes back as "beyond buffer" and nothing is stored, even though that byte is the high byte of the last word and fits. That byte should be stored. Only bytes that really fall past the end should be dropped and reported.

Today, for a word-wide device (bytesPerWord of 2), the reader stores each byte at its swapped partner within the word. So address 0x0F goes to buffer index 0x0E. The existing test even asserts the opposite: it expects FILE_BEYOND_BUFFER for ":01000F0011DF" and expects all 0x10 bytes to stay 0xFF. The cause is probably that the bounds check in ReadIntelHex is made against something other than the real buffer position, so the top byte of the last word counts as out of range. I plan to check the file address itself against the buffer length, rather than the swapped index or the word rounded upward. That way the last pair is accepted and anything from 0x10 on is still rejected. Byte-wide reading must not change, and the earlier assertions in this test still cover it.

The test should pin down three things. The record at 0x0F returns FILE_OK and puts 0x11 at words[0x0E]. A fresh MemoryFile on the same vector, given a record at 0x10, returns FILE_BEYOND_BUFFER. Exactly 0x0F bytes stay 0xFF, which shows the rejected byte landed nowhere, in particular not in a swapped slot inside the buffer.